The log module still uses German header and method names such as FilterDatei.h, FilterTest.h and LogStore::Anhaengen. The header called FilterTest.h is easy to mistake for a test file. We want English names across the log module, and the filter dialog tests must build and behave exactly as they do now.

The filter dialog test file pulls in "log/FilterDatei.h" and "log/FilterTest.h". In UnusedNumberRowAndTimeBoundsShowTheWholeLog it fills a log by calling log.Anhaengen on three I-frames, advancing the clock by 1500 after each one. The log module is being renamed: the headers become FilterFile.h and FilterDecision.h, Anhaengen becomes Append, LogOffen becomes LogIsOpen, and letzte().Holen becomes recent().Get. Once those names change, this file stops compiling. I would rather update every caller directly than leave forwarding headers or alias methods behind. Aliases would keep two names alive for the same thing, and the split naming would drift.

This file only needs its include lines and the one Append call updated. I still need to check the rest of it for other old log names, such as LogOffen, letzte or Holen, that would also break. No test behaviour should change. The dialog test should still show that unused number rows and time bounds display the whole log, so passing unchanged is the check.